Each downloaded page of contact records, up to 750 per page, is parsed in full. Every field of every record stays in memory, although only a few columns are ever stored. Pages should be parsed so that only the fields we persist are kept, and malformed input should be reported as a failure instead of throwing.

Today a page is turned into a full Json tree before contactModel picks out the columns listed in kColumns. A contact record carries many more members than we keep, so every page briefly holds all of them. I want a parsePage entry point that uses nlohmann's parser callback to drop unwanted keys as they are read. In a page shaped like {"data": [{...}]}, the members of a record appear at depth 3. At that depth I keep a key only if it is in kColumns or is supplier_business_name, which contactModel probably reads separately. Filtering at the callback avoids building the dropped members at all, which trimming afterwards cannot do. Keys at other depths pass through untouched, so "data" and any top-level metadata survive.

I call parse with allow_exceptions set to false, so malformed bytes give a discarded value, and I return std::nullopt for that. That also needs a declaration in the header and the <set> include. Callers that parse pages directly probably need to switch to parsePage, and that still needs a look. The lookup set is built once, using std::less<> so the comparison is transparent. A test should check four things: kept keys survive, unlisted record keys vanish, nested unlisted keys vanish along with their values, and invalid JSON yields nullopt.